The cleanup-run tests only snapshot the keys the fixture seeded. An unintended deletion elsewhere in HKCU or HKLM\Software\Microsoft would go unnoticed. The tests should snapshot everything a run could reach and check that exactly the seven footprint trees, in any letter case, and the four environment values disappear. Nothing else may go.

The cleanup test builds its own snapshot out of the footprint trees, the bystander keys and HKCU\Environment, then compares before and after as plain sets. That only catches damage inside keys the fixture already knows about. A wrong path or bad case handling in the tool could delete something outside them and the test would still pass. I want the fixture header to offer a snapshot of all of HKCU plus HKLM\Software\Microsoft, the widest area a run could reach. It should also offer a comparison that reports what was added and removed, what ought to be removed, and what was removed wrongly.

The target test in the comparison lowercases both sides, because the tool writes SOFTWARE and Software variants. It matches an entry when the entry is the tree itself or the tree path followed by a backslash. The trailing backslash keeps look-alike siblings from counting as targets. Values match by their Environment prefix. The comparison checks against the fixture's own tree list, not the tool's table, so the test stays independent of the tool. The test can then assert that the removed entries equal the expected ones, that nothing was wrongly removed, and that nothing was added. That should cover HKCU/HKLM twins, parents, PATHEXT and libpath surviving. The test file's ad hoc snapshot helper goes away.